The pages class carries the three recent lists (files, folders to open in, whole folders) as separate pointers and menus, with its own pass-through methods for the menu count and for saving. Gather the recent-list handling into one place that the window reaches through the pages. The count should still follow the options and still be remembered at close.

Today TPages holds three unique_ptr<TOpenMenuList> members plus three QPointer menus, and it exposes SetMenuCount, MenuCount, SaveRecentLists and RecentFiles as wrappers. The attach code calls pages->SetMenuCount when options are applied and reads pages->MenuCount at close query. I am moving this state into a single TRecentLists value that TPages owns. TPages exposes it through Recent(), and the three menus become an array indexed by kind. Given that, the attach code should talk to Recent() directly instead of the pages keeping forwarding methods. The header comment says the lists are now written when the pages go, so the explicit save call goes away.

In this file only the two count calls change: the OptionsApplied handler sets Recent().SetMenuCount, and OnCloseQueryPages stores Recent().MenuCount() into Settings. Other callers of the old methods still need a look, and so does whoever connects OpenFolderHook, which now takes a std::string. Tests should pin two things. A cancelled options dialog leaves Recent().MenuCount() unchanged. An accepted one sets it to the new value.